When a "tel:", "fax:" or "modem:" URI is parsed, the number is stored raw as the user and later printed as a "sip:" URI. A number holding characters the SIP user grammar does not allow comes back as something else. "fax:12:34" reads back as user 12 with password 34, and '?' starts URI headers. Other characters, such as '#' or a space, give a URI that dissectors flag or misread. The printed URI should read back with exactly the same user and nothing else, so that messages to such numbers go out correctly.

Right now ParseOtherScheme strips the scheme, trims leading space and takes everything up to the first ';' as m_strUser, unchanged. Since the class always prints a "sip:" URI, that raw text lands in the user position. Anything outside RFC 3261's user set gets reinterpreted when the line is parsed again: ':' splits off a password, '@' splits off a host, '?' begins headers. Characters like '#', '<', '>' or a space are simply not valid there. The fix is to hold the user of these schemes already in the form the printed "sip:" URI needs.

I'll escape at parse time, in a small helper in the anonymous namespace, rather than in the printer. The printer also handles real "sip:" users, which must stay exactly as written. Escaping in the printer would double-escape those, or would need a flag recording where the user came from. The helper keeps alphanumerics, the unreserved marks and the user-unreserved set "&=+$,/" as they are. It deliberately leaves out '?' even though the grammar permits it, because '?' would start headers. It also leaves out ';', but the ';' cut has already happened before the helper runs. A '%' stays as written only if two hex digits follow it, so an existing escape like "1%2f2" is kept. A bare '%', as in "50%", becomes %25. Every other byte, including high bytes (cast to unsigned char) and NUL, becomes %XX in uppercase hex. The header comment should say the user is held escaped, because callers read the field directly.

Tests should pin a table of inputs: ':' and '?' and '#' and '@', spaces and angle brackets, a trailing '%', and a kept escape. For each one, check the stored user and the printed URI against a regex of the user grammar. Then reparse and check that the password, userinfo params, host, params and headers are all empty. A wire test that puts a fax number in a To header and checks tshark's to.user field would also be worth having.